The HTTP body reader decodes gzip with its own decoder, separate from the project's general gzip inflater. Gzip responses should be decoded by that one shared inflater, so downloads and other gzip users report the same errors (for example "gzip: invalid header" and "unexpected EOF"). Decoding must still handle empty bodies, truncated streams and bodies split at any point.

Today `DecodedBody` keeps an optional `GzipDecoder` and calls `decode(pending_, out, n)`, which returns only a byte count. The caller never trims `pending_`, so the decoder probably does that itself. When the framed source is done and `pending_` is empty, the reader calls `finish()` and reports the end. The shared `GzipInflater::inflate` works differently. It takes an input view and an output span and returns a `Progress` with `consumed` and `produced`, so I have to call `pending_.remove_prefix(consumed)` myself. I also can't assume all output has been emitted once the input runs out. I could call `finish()` straight away as before, but that would drop output the inflater still holds. So at source end I first call `inflate` with empty input, return anything it produces, and only call `finish()` once a flush produces nothing.

There are two edge cases. A body with no bytes at all would likely make `finish()` complain about an unexpected end, so I track whether any input was ever fed (`gzipInputSeen_`) and treat a body that never fed anything as an empty result. Also, if `inflate` neither consumes nor produces while input is pending, the loop would spin forever, so that case becomes an error. The header include, the fuzzer build line and the expected error texts in the mirror and read tests all need updating. Tests should cover truncation, a bad header, an empty body, and the existing split-at-every-position framing case.